Keyboard-only users cannot be sure they can reach every control in the main window with Tab. The device and gamepad popup buttons, the connection and settings buttons, both control sliders, and the inspector's firmware action button should all be reachable by tabbing. Nothing guards this today, so a layout or focus-policy change could silently drop a control from the tab order. I want this pinned down so the window stays usable without a mouse.

The MainWindow tests already cover keys, the wheel and focus loss on the lateral slider, but none walk the focus chain. A disabled widget takes no focus. So the test must first make every control usable. It selects the fake ttyACM0 device from the harness's device directory and enables the version row's action. Then it waits until both actionButton and connectionButton report enabled. Without that wait the test would fail for a reason unrelated to tab order. The window also has to be active, or QApplication::focusWidget stays null and key clicks go nowhere. So I activate it and wait for activeWindow to match.

I press Tab a bounded number of times, 40, which is comfortably more than the controls plus whatever else sits in the chain. Before each press I record the focused widget's objectName into a QSet. If nothing has focus yet, I send the Tab to the window itself. Going through the real focus chain is better than inspecting focusPolicy on each widget, because it also catches widgets that are hidden, disabled or left out of the chain. Afterwards I check each named control and print the missing name, so a failure says which control fell out. The test goes in its own namespace block, and the file needs the QSet include. Other work in this area, such as the window's minimum size and the inspector's width, probably needs no change here.